Several ferix-cli command files each keep their own private helper that rejects unknown options. The copies go by different names and differ in small ways: one takes a vector of strings, the others take lists of C strings. All of them exist so that a mistyped option such as `users add bob --pasword x` fails with a usage error instead of quietly adding bob with an empty password. The check should live in one shared place that every command calls the same way, so the commands cannot drift apart and new commands get it without copying it.

Right now this file defines OnlyOptions in an anonymous namespace. It takes a CliContext and a std::vector<std::string> of allowed names. It walks ctx.options, looks each name up with std::find, returns false on the first name it does not know, and otherwise returns whether ctx.flags is empty. CmdUsers, CmdBackup, CmdRestore and CmdSettings call it before they do any work and return their usage text when it fails. The other command files have the same logic under other names. The balances, statement and accounts file calls it OnlyThese. The report and stock file and the goods, classes and customers file each call it OnlyOptions. Those three take std::initializer_list<const char*> and compare by looping over the list.

The cause is plain duplication. Each file wrote its own copy when it needed one. Behaviour matches today, but the vector copy here takes a different argument type from the others. Any later change, such as a better diagnostic for unknown options, would have to be made in four places, and one would likely be missed.

I am making this a const member of CliContext, OnlyOptions(std::initializer_list<const char*>), defined next to UsageError in the shared CLI source. I could have kept a free function in a shared header. But the check reads only the context's options and flags, so a member fits, and call sites become ctx.OnlyOptions({...}), which reads naturally. I am using the initializer_list form rather than the vector form because three of the four copies already use it. All callers pass brace lists of literals, so the vector form only adds allocations and string copies. The loop and return semantics stay exactly as they are: every option must be in the allowed list, and there must be no flags.

For edge cases, an empty list still means no options and no flags are allowed, which is what list, delete, backup, restore and settings without arguments need. In CmdSettings the `set` branch also requires ctx.options to be non-empty before the check, and that stays the same. In `users passwd` the check for --new-password comes first, then OnlyOptions. With a brace list the compiler now picks the initializer_list<const char*> overload for `{}`, and that needs checking. This file also includes what std::find needs, probably <algorithm>. Once the helper is gone that include may be unused, but it is harmless, and I leave the includes alone.

Other changes come with this. The declaration goes on CliContext in the shared header. The private copies are removed from the other three files and their calls rewritten. In the report file, removing the anonymous namespace also removes a private IsIsoDate. That file should then include text/IsoDate.h, which the statement file already uses, so there is one date check instead of two copies. I still need to check that the shared IsIsoDate is as strict about leap years and month lengths as the local one was.

A test should pin down the behaviour the original comment warns about. `users add bob --pasword x` must return the usage exit code and must not add anyone. `backup --x` and a stray flag on `accounts` must be rejected. `settings set --name N` and `statement NAME --from … --to …` must still be accepted. `report` must still reject an impossible date such as February 30.